The Windows registry reader keeps its own private helpers for converting between UTF-8 and UTF-16, and other Windows code probably needs the same conversions. Each copy can drift from the others in how it treats empty input or lengths. The registry code should use one shared conversion for key paths, subkey names and string values. Its behaviour must not change: names and texts still come back as UTF-8, and paths still open the same keys below HKEY_CLASSES_ROOT.

Right now the registry file defines two functions in its anonymous namespace. Wide turns a UTF-8 string_view into a std::wstring with two MultiByteToWideChar calls, and it returns empty for empty input. Utf8 takes a wchar_t pointer and a length and turns them into UTF-8 with WideCharToMultiByte, again returning empty for a zero length. OpenKey uses Wide for the path it hands to RegOpenKeyExW. Subkey enumeration and value reading use Utf8, the value reader after first trimming trailing nulls off the data. These helpers are general text conversions and have nothing to do with the registry. Keeping them here invites copies elsewhere, so I want them in a shared header, which I will call platform/win_text.h.

I'll write the shared helpers as WideText(std::string_view) and Utf8Text taking a std::wstring_view. With a view, the call sites can pass a pointer and length as a braced pair like {name.data(), length} and nothing needs the old pointer-plus-size signature. The shared versions have to keep the empty-input early return. They also need the same two-pass sizing with the int casts. Otherwise a zero-length name, or a value that is all nulls, could behave differently. WideText must return an owning std::wstring, because OpenKey calls c_str() on the temporary inside the RegOpenKeyExW call. Other Windows files that still carry their own copies probably should move over too; that still needs a look.

A test should cover round-trips with non-ASCII text such as accented and non-BMP characters. It should check that empty input gives an empty result in both directions. It should also check that a registry value whose data is only null characters reads back as empty text.